The login and registration screens each carry their own copy of the same form plumbing: the table data-source answers for the form rows and their fixed row height, the country-picker callback, the "no answer from the server" handling with its "net_error" prompt, and the prompt helper. The password length rule also lives in this base controller instead of with the other form-cell helpers. The copies already differ in small ways and must be edited in step. Both screens should share one implementation while keeping their current visible behaviour.

Today LoginFormViewController is the base class for both screens, but each subclass keeps its own section array (loginArray_ in LoginViewController, regArray_ in RegisterViewController). Each one answers numberOfSections, numberOfRowsInSection and heightForRowAtIndexPath, returning kRowHeight, by itself. Each handles selectedCountry by calling takeCountry and then doing its own follow-up. The login screen has its own requestNetPhoneServerFailed: it dismisses the progress, clears sentPassword_, returns unless the server type is NetPhoneServerTypeLogin or NetPhoneServerTypeEmailLogin, then clears bLoginSuceesFlag_ and prompts "net_error". Its handlePromptAlertView always calls showPrompt with dismissal animated.

I plan to move all of this into the base. The base will own one section vector, declare itself the table data source and delegate, and implement the counts and row height once. Register keeps its own numberOfSections override because it hides the table that is not in use. selectedCountry in the base will take the country and then call a per-screen hook. Login uses that hook to update the account field. Register uses it to rebuild its mode. Failure handling in the base will dismiss the progress and clear the password, then ask the subclass whether the server type is one of its requests and route to a per-screen failure handler. The login version of that handler must still reset bLoginSuceesFlag_, and I need to check this is kept. The prompt's animated dismissal becomes a base flag that stays true by default. RegisterViewController's constructor sets it to false, so I need to confirm that matches what registration showed before. I also move the UTF-8 password count into the shared form-cell helpers and keep the static member as a thin forwarder. That way callers are unchanged, and the 6 to 16 character rule stays exactly as before.

Tests should cover these points:
- A multibyte password is counted by characters at both bounds.
- A failure for a server type the screen does not own shows no prompt but still clears the password and dismisses the progress.
- The row counts follow the shared sections on both screens.